On the cut-off and minimum pages, the two threshold values are stored either as raw TPS counts or as raw MAP counts, depending on the threshold type. If I switch the type and type back the same numbers that were shown, saving leaves the old bytes in place. Those bytes now mean something else. Retyped thresholds should be saved in the new signal's encoding whenever the type has changed.

In VociDi, the cut-off page (c[3], c[4]) and the minimum page (mi[3], mi[4]) each add an entry per threshold box. The conversion depends on the current `soglia`: grezzoMAP(0) when it is 0, dieciBit otherwise. The entry is probably skipped when the typed value equals the value loaded from the image, so nothing is rewritten. That shortcut breaks once the type byte changes. For example, 335 mbar loaded as raw MAP 100 reads as 335 both before and after the switch, but under TPS the same 335 needs different raw bytes. The entry needs to know it must write anyway.

VoceOff already has a Riscrivo flag. I set it on voci.back() right after each of these entries, true when `soglia != int(Caricato(c[2]))` (or mi[2]). So the forced write happens only when the type really differs from what was loaded, and an unchanged type keeps the current behaviour. I could instead mark the boxes dirty when the combo changes, but that would also trigger if the user toggles back to the original type. Comparing against the loaded byte avoids that. A test should load each page with one type and raw values, check the boxes show 335/577, switch the list, retype the same text, save, and check that the words hold the other signal's raw counts. It should cover both directions: cut-off 255→0 and minimum 0→1.